The journal window owns all of the program's state today: the ledger and its three tables, the settings read from prop1.txt, the status line and a shared line reader. That state is created inside the window and lives and dies with it. The ledger and settings should instead be held by the program's start-up code, so they outlive the windows, and the journal window should only work on them. Tests and the benchmark build a journal window from just regional settings and defaults, and that has to keep working, including clean teardown.

Right now JournalWindow keeps regional_, settings_ and lineReader_ as plain members, plus a StatusBarLine over its own statusBar() and a Ledger on std::filesystem::current_path(), each behind a unique_ptr. Its destructor is written around that ownership. It deletes the child windows by hand, disconnects the four strip edits, deletes stripMapper_, detaches DBGrid1 and deletes model_. All of this has to happen before the member ledger goes, because everything else refers to the ledger's tables. The same file also carries the image list (Q_INIT_RESOURCE, imageListIcon, programIcon). DatasetGrid currently lives in dataset_model.cpp. Both are being split into their own headers, so the includes here change to match.

I want the window to hold references instead: Ledger&, Settings& and StatusLine&, all taken from a ProgramData that main keeps. The main constructor takes ProgramData& and installs the data's status bar with setStatusBar. The old signature stays for the tests and the benchmark. It delegates through a private constructor that takes a unique_ptr<ProgramData>, forwards *ownData to the reference constructor, and only then moves the pointer into ownData_. If FormCreate throws while opening the tables, the target constructor never finishes, and the parameter still owns the data and frees it. I prefer this to keeping two sets of members or making everything optional pointers. One code path serves both uses, and the accessors become plain reference returns. ledger() and statusLine() keep their names, so callers need not change. The lineReader() accessor goes away. ReadSettingsFile gets a local LineReader. Any other caller of lineReader() still needs a look.

The destructor is the delicate part. Members are destroyed after the destructor body but before the QWidget base deletes the children. When main owns the data, it outlives the window, and Qt's ordinary child deletion of the list windows, the mapper and the model is harmless. When the window owns its data, ownData_ dies first, and those children would be left referring to a dead ledger. So the explicit deletion of the child windows, stripMapper_ and model_ only happens in that case. Two steps always run: disconnecting the strip edits and setting DBGrid1's model to null. A focus-out during teardown, from a strip box or an open cell editor, must not try to store into a row.

Smaller things follow from the move. parseDate now takes ledger_.regional(), since the window no longer holds its own Regional. Ledger has to expose that, which is probably already the case. The close path's post-if-editing loop becomes table->storePendingEdit(), assuming the dataset offers that call. createProgramWindows gains an overload over ProgramData&, and both overloads share the code that creates the forms after the journal window.

Ownership of the status bar needs a check. setStatusBar reparents the widget to the window, so I have to make sure ProgramData does not also delete it. If it did, the bar would either be freed twice or vanish under main's status line after the window closes.

Tests should cover several things. A window built over external ProgramData opens the tables, reads prop1.txt into that data's settings, and shows the start message on the data's status line. After that window is destroyed, the ledger and settings are still usable. A window built from regional settings and defaults still constructs and tears down cleanly, with the list windows and model deleted before its data. Losing focus in a strip edit during teardown must store nothing.